The adaptive repair currently reads each frame several times over. It runs combing detection, then a full teeth search that keeps a whole frame of luma, and then works out its weaker signs of combing on its own from that luma. I want one pass over the frame that yields the teeth, the weak signs and a combing report that is exactly the one detection alone would give for the same picture. No frame-sized luma buffer should be kept. Detection by itself and the existing teeth search must keep their current results. This matters because the repair runs on every frame and these extra passes and buffers cost time.

Today FindCombTeeth allocates a frame of int16 luma and a frame of marks. It fills luma a few rows ahead of the comparison and sets marks to 1 on tooth runs. Its counts of detail, compared pixels, stacked teeth and roughness cover every row from 2 to height − 3. DetectCombing does something different for pictures at least 2 × kSampleEvery tall: it calls FindCombTeeth on separate bands of kSampleRows rows, one every kSampleEvery, and adds up their counts. The repair needs the detection report and also needs the teeth. Its weak-sign kernel, MarkWeakSigns, recomputes the same other-field and own-field differences that CompareFields already works out. So the same work is done two or three times, and a frame of luma is held only so it can be read back.

First, the weak sign belongs in CompareFields. It already has `other` and `own`, so the weak test with kWeakContrast costs one extra compare. I will store the result as a second bit, kTooth = 1 and kWeakSign = 2, in the same marks byte, with a static_assert to pin the shift. Tooth runs must still be built only from the tooth bit. KeepRuns therefore masks its core with kTooth and ORs the raw weak bit back into its output unchanged, and KeepStacked masks with kTooth so that weak signs never add to the teeth count or the roughness. The detail bytes are only ever 0 or 1, so masking them changes nothing. Any reader of marks elsewhere now has to ignore the weak bit. In the repair, the NearTeeth block scan has to collect `marks & kTooth` and not test for any nonzero byte. I will gather each block row's teeth into one row first and then test the blocks on it.

Second, luma. Each comparison only needs rows y−2 to y+2, and stacked counting runs one row behind. A small ring of eight rows, filled in order as rows are asked for, covers that and stays in cache, so the luma member of CombTeeth can go. I still need to check every other place that uses LumaOf.

Third, the report. The single pass has to find teeth on every row but count only the rows detection would count. I am pulling the band logic into a small Bands value, with rows and every, and a Place method. Place returns −1 for rows in a band that would run past the bottom, which matches DetectCombing's `top + kSampleRows <= height` loop. It also returns −1 for the two rows at each band edge, since a standalone band never compares those. Stacked counting at a band's edge row has to act as if the band were alone. At place 2 the row above is treated as zeros, and at place rows − 3 the row below is. Otherwise a neighbour's teeth from outside the band would leak into the count. Short pictures use one band of the whole height, which is the same as DetectCombing's fallback. FindCombTeeth becomes the same routine with Bands{height, height}, so its counts and tooth bits stay as they are.

For edge cases, with an empty or zero-height picture FindTeeth returns before any division by `every`, because pixels is 0. For a picture 5 rows tall, the last-row count is still guarded by `height > 4`. DetectCombing should take its threshold from the same SampleBands helper so the two cannot drift apart.

Tests should check that FindCombedAreas returns a report equal to DetectCombing's, with matching counts, on pictures both under and over 2 × kSampleEvery tall, including heights where the last band is cut off. They should check that the tooth bits from FindCombTeeth are the same as before, and that the weak bits equal what MarkWeakSigns used to give. They should also check that weak signs alone never change teeth counts, roughness or the near-teeth blocks.